The simulator's PassingsSent count is wrong. It counts passings as soon as the decoder produces them, while their bytes may still be queued or half written to the line. A test that waits on that count can then look for data the console has not yet received. The count should cover only passings whose last byte has actually been written.

Right now Turn copies decoder_.PassingsSent() into passingsSent_ on every turn. That number counts what the decoder generated, not what reached the pseudo-terminal. Output goes through the injector into pending_. Unsplit chunks are merged into the last waiting write, and split chunks wait out a pause before the next one goes. So a flood or a split can leave many passings unwritten while the counter already includes them. I want the count to move only when WritePending finishes a write.

My plan is to wrap each pending chunk with the number of passings that end in it. Queue takes the difference between the decoder's count and a running passingsQueued_ and adds it to the last entry in pending_, because a batch of messages ends there. When chunks merge, that entry keeps the tally. WritePending adds the tally to passingsSent_ only once the chunk is fully out. If the write is partial, nothing is counted. Counting per byte would be harder and would not help, since a passing is useful only when it arrives whole. PendingBytes has to read p.chunk from each entry. A test should check that PassingsSent never runs ahead of the bytes written, including while a split is paused.